The AVX2 helpers that fold a candidate into the pending set, Keep and Settle, sit on a hot per-candidate path. They may not be inlined into their callers, and Settle is not even marked inline. That risks call overhead and spilling of the __m256d register state. The helpers should be reliably inlined on that path.

Right now Settle carries only the QV_AVX2 target attribute, with no inline hint. Keep is QV_AVX2 plus a plain inline keyword. Keep calls Settle whenever p.n reaches kPending, and both take the running `lowest` vector by reference. A compiler may keep both as real calls, probably because plain inline is only a hint and target-attributed functions are handled conservatively when inlining. If so, `lowest` and `t` have to go through memory at each call boundary. I'll switch both to a QV_AVX2_INLINE macro so they pick up the AVX2 target and a forced-inline attribute together. Writing the attributes out at each site would be the alternative, but a shared macro keeps it consistent.

I still need to check that QV_AVX2_INLINE exists next to QV_AVX2, and define it if not. It should expand correctly on each supported compiler, and the callers must themselves be AVX2-targeted so forced inlining does not fail on a target mismatch. Behaviour should not change, so the existing result tests should still pass. It's worth confirming the build has no inlining warnings.